Adding a user, or changing a password by giving the old one, is a check followed by a separate write. Two desks acting at once can create the same user name twice, or replace a password whose old value has already changed. Each of these should happen as one step, and the caller should learn when it was refused.

Today `add` returns void. A caller has to check first whether the name exists and then call `add`, and another desk can create the same name in between. Password changes that check the old password work the same way: the caller verifies the stored password, then calls `setPassword`. In both cases the race comes from the check and the write being two separate trips. I'll move the check into the store and run it inside one transaction on `m_db`, so nothing can come between. `add` will return bool, false with nothing written when the name is taken. A new `replacePassword` will return false when the old password does not match or the user is gone. A private `insert` will hold the write so it can run under the same guard.

Everyone who calls `add` needs a look so they handle the false result rather than assuming success. The places that check the old password should switch to `replacePassword`. I'm keeping `setPassword` for admin resets that need no check. Tests should pin down that adding a duplicate name returns false and leaves the existing row and its flags untouched. They should also check that a wrong old password or a deleted user makes `replacePassword` return false and write nothing, and that a correct old password stores the new hash.